The I2C report helpers for the EEPROM protocol do not follow the project's formatting rules. One trailing comment on the flag constants sits out of column with its neighbours. EnableReport is a one-line function body, and the ByteWriteReport return statement is longer than the column limit. The rest of the tree is being brought in line with the formatter too. This file should match that layout without any change to behaviour, so future diffs stay clean.

The constants and report builders here are constexpr helpers that return fixed eight-byte I2cReport values: an enable report, a set-address write, a read request, a byte write and an address probe. Their contents are correct. What is off is layout. The comment after kWriteStartTwoBytes is three columns short of the comments on kWriteStartStopThreeBytes and kWriteStartStopOneByte. EnableReport keeps its whole body on one line. The brace list in ByteWriteReport runs past the column limit the other files are being wrapped to. I could hand-tweak only the long line, but running the project's formatter gives the same result as the other files now being rewrapped, such as the traffic logging and the benchmark printf calls. Hand edits would drift from that. So I accept what the formatter produces: the comments aligned, EnableReport's body moved to its own line, and the ByteWriteReport initializer broken after the opening brace.

Nothing semantic may move. No byte values, no order of fields and no flag constants change, so kWriteStartTwoBytes stays 0x82 and the three-byte write stays 0xC3. The contract tests that compare the written I2C reports byte by byte, such as the 0x82, 0xC3 and 0xC1 sequences, should pass unchanged and are the check that nothing shifted. No new test is needed, since this is purely whitespace.